The Module header documents its failure paths by naming exact result codes: aErrParam for serial number 0, aErrBusy while connected, aErrInitialization without a link, aErrSize for a short build reply, and so on. Many of these codes come from the Link layer below, whose own header is being reworded to stop listing codes. Module's list then claims more than the code underneath promises, and it can quietly go stale. The comments should say what is refused and when, without pinning codes callers shouldn't branch on. The few codes that are a real promise should stay.

Right now most of Module's method comments end with a list of error codes. connect lists aErrParam for serial 0. connectFromSpec lists aErrBusy. connectThroughLinkModule lists aErrNone, aErrInitialization and aErrNotFound. getLinkSpecifier lists aErrNotReady, and enablePacketLog aErrConfiguration. getBuild has four codes, hasUEI has aErrParam and aErrUnknown, and the quantity queries have aErrUnknown. Most of these are not decided in Module at all. They pass through from Link's connect, getLinkSpecifier and packet routines. Link's header is dropping its own per-code lists in favour of prose like "refused while connected". So Module would be left repeating details the layer it depends on no longer commits to.

I could instead check every listed code against the current implementation and keep the lists. But that keeps a promise callers would start to rely on, and every later change in Link would have to be mirrored here. The same loosening is happening in the EntityClass contracts. So I'm putting each condition in words. Serial number 0 is refused. connectFromSpec is refused while connected. connectThroughLinkModule succeeds at once when already connected, and fails when the other module holds no device link or its link has no specifier. getBuild refuses a reply that is not 6 bytes.

Not every code goes. discoverAndConnect keeps "aErrNotReady after about 4 s, connected all the same". That is odd enough that a caller needs the exact code to tell it is still connected. hasUEI keeps "aErrNone: offered", because the return value is the answer itself. The quantity queries keep "count is 0 unless the module answered", since that is about the output rather than a code. The getLinkSpecifier line about having no link goes entirely, and the packet-log comment keeps only its pointer to Link::enablePacketLog.

Nothing in behaviour changes, so no new logic needs testing. If tests cover Module, they should hold the conditions the prose still promises. Serial 0 is refused. A connected module refuses connectFromSpec. A non-6-byte build reply fails. A query that gets no answer leaves the count at 0. They should not assert the specific codes I'm dropping, so Link's codes can move freely.